One assertion in the settings-file fuzz harness is a single overlong line. It tying the SettingsHasNul outcome to the size and NUL conditions. It should be wrapped so it reads like the surrounding checks and fits the project's line-length style, with no change in what it checks.

The fuzz entry point ends with a run of Check calls over the parsed credentials and the outcome. One of them says outcome equals SettingsHasNul exactly when bytes.size() is at most SETTINGS_MAX_FILE_BYTES and text.size() differs from bytes.size(). It sits on one line that runs much longer than its neighbours. That makes it harder to read and probably breaks the line-length limit the rest of the file follows.

The fix is purely cosmetic. I break the expression before the == so each side of the equivalence reads on its own line. I keep the inner conjunction whole and add no parentheses, so the logic stays the same. I could add a local bool for the right-hand side, but that adds a name for a single use, so a plain wrap is simpler. No behaviour changes, and nothing else in the file needs touching. The harness still has to compile, and existing corpus runs should pass as before.